The same "read a whole file into a string" loop is copied into the headless runner's main program, the test helpers, the cursor loader and the registry/profile reader. The headless runner and the test helpers also each keep their own dump of the engine's non-zero numeric and non-empty string variables, and the two copies are written differently. I want one shared way to read a file and one shared variable dump, so every caller behaves the same and a fix only has to be made once. The headless runner's options and output must not change.

In the headless main program, a local readFile opens the path in binary mode and appends 4096-byte chunks until fread returns zero. It returns false only when fopen fails. The --events handling calls it and turns a failure into a usage error, "cannot read" plus the path. An anonymous-namespace dumpVariables walks theEngine's numVars and strVars up to kVariableCount. It writes "%i=value" for each non-zero number and "$i=value" for each non-empty string, converting strings with platformSjisToUtf8. The test helpers carry a second dumpVariables that builds the same lines with std::to_string and toUtf8.

I will delete both local copies from this file. The events path will call the shared readWholeFileAt from platform/common/read_file.h, with the same true/false contract so the usage message stays as it is. I will include script/script.h, where the single dumpVariables probably lives now, since this file still uses it further down. I keep one shared function rather than choosing a copy per caller, because the two dumps already differ in small ways. One casts numbers to int before printing and the other does not, and they use different SJIS-to-UTF-8 helpers. Drift like that is exactly what I want to stop.

The other file readers move to the same helper. The test TempFolder::read and GameFolder::read ignore its return value and still return an empty string for a missing file, as they do today. The cursor loader still reads the bytes for the hot spot. The cleanup of scriptText between runs that the test helpers do also goes away in the same change, and I still need to check that whatever allocates script text now frees the previous buffer. Tests should pin down three things. A missing events file still gives the usage error. An empty file reads as success with empty text. The variable dump text is unchanged, including negative numbers and strings containing SJIS characters.